Two places that read input files, the parameter file reader and the data file loader, each keep their own hand-written struct that snapshots a list of shared records and restores them if the file turns out to be damaged. The two structs are the same pattern written twice, and each list of fields must be kept in step with its restore() by hand. I want one shared way to do this snapshot-and-restore, so a damaged file still leaves every setting as it was.

Right now READ_PARAMETERS builds a local Settings struct. It copies UNITCELL.IBL, GONIO, FIXEDBG, FITPAR, SCANHDR.ATTEN, WAVES and MONOCH, and when read_file throws rt::InputError it calls restore(), which writes each one back. CONVERT_FILE does the same with LoadRecords for the title, WAVES, SCANHDR, STDREF, UNITCELL, XCALHDR, CAD4HDR, REFLN and MATRIX_READ. The risk is that someone adds a member and forgets the matching line in restore(). It could also be the other way round, where the wrong global gets written back. Nothing catches that.

I'll put a variadic template in the scanin header. It holds a tuple of references to the records and a tuple of copies of them, and restore() assigns each copy back to its place through std::apply with a fold. This needs <tuple>. The constructor takes the records themselves, so the list is written once and the order can't drift. Field-by-field members (IBL, ATTEN) work because the class is built on references to whatever lvalue it's given. Each type still has to be copyable and assignable. I'd rather use class template argument deduction than a macro or a base class. Both call sites then shrink to one declaration.

A test should damage a parameter file partway through and check that every listed record, including the single ATTEN field, comes back unchanged.